Little-endian decoding of 16- and 32-bit integers exists only inside the sequential byte reader's read methods. Code that already holds a bounds-checked pointer into a buffer, such as a random-access header field or a table entry, has to build a reader or repeat the shift-and-or logic by hand. There is also no shared way to decode a 32-bit float. I want one common little-endian decoding, including float, that works on bytes at any address. The reader's results for valid and short input must stay exactly as they are.

Today `ReadU16` and `ReadU32` copy bytes into a small local array through `Read`, then combine them with shifts. `ReadU32` casts each byte to `uint32_t` before shifting, so the shift by 24 never happens on a promoted signed int. `ReadI32` calls `ReadU32` and casts the result. All of the decoding lives inside these member functions, so anything that only has a pointer cannot reuse it. That is probably why similar shift code is scattered elsewhere.

I'll move the decoding into small inline free functions that take a `const uint8_t*` and assume the caller has already checked the length. Static members would still tie them to `ByteReader`, and free functions are what pointer-holding callers need. The reader methods then get a pointer from `Take(n)`, return false on nullptr, and decode in place, with no temporary copy. I still need to confirm that `Take` returns nullptr when fewer than n bytes remain, and whether it leaves the position unchanged in that case, so that short input behaves as it did through `Read`. I'll keep the per-byte casts to `uint32_t`. For float I reinterpret the assembled `uint32_t` with `memcpy` rather than a pointer cast. This avoids aliasing problems and does not depend on host byte order, because the integer is built numerically. It does assume IEEE-754 single precision. Hand-written decoding elsewhere should probably switch to these helpers, and a float read on the reader may follow, but that still needs a look.

Tests should check that bytes 01 02 decode to 0x0201, and that four 0xFF bytes give 0xFFFFFFFF unsigned and -1 signed. They should check that 00 00 80 3F decodes to 1.0f. They should also check that a short buffer makes each read return false and leaves later reads consistent.